The C API has no way to ask the equation of state for a state given pressure and specific internal energy. The flash can already do it, but hosts cannot reach it. That state is what you need for a vessel filled or emptied at a held pressure. The pair should be a public input code like the others and should be covered by the existing tests.

The flash already has a Pu member of InputPair, value 10, with a comment saying it is built and tested but is not yet a code in vorn.h. The public header stops at VORN_EOS_PQ, which is 9. The wrapper's known_pair accepts codes from VORN_EOS_TP up to VORN_EOS_PQ, so a host passing 10 is rejected. I add VORN_EOS_PU as 10 and widen the upper bound of known_pair to it. I also drop the stale comment on the enum. Unit conversion in state_from for the new pair works like PH and PS: P is scaled from kPa by kilo, and the per-kilogram u is multiplied by the molar mass. So I add it as another case label in that group rather than writing a separate branch.

The header's rule on P = 0 is that every pair except (T, P) takes P > 0 only, so that should hold for PU too. In the reference test, the wild-input sweep loops pairs from VORN_EOS_TP to VORN_EOS_PQ. I extend it to VORN_EOS_PU so that nonsense (P, u) inputs are also checked to give either a withheld flag or a state. Other host tables that list pair codes probably need a look as well.